When the update server closes the connection without answering, the background update check asks it again within the same check. Each check should send its question exactly once and, on such a hang-up, wait silently for the next tick. A reply should still count only when it arrives whole, and a version followed by a line break or blanks should still be recognised as a version.

Today the check hands its question to a QNetworkAccessManager. It tracks the running check through `m_reply` (so `isRunning` tests that pointer), collects the body in `m_body` with a `m_tooLarge` flag, and finishes in `replyFinished`. When the server hangs up without a word, the network layer probably resends the request on its own, and I see no clean switch to turn that off. So I'll open one QTcpSocket per check myself, keep the object name `IdHTTP1` so the window can still find it, and keep the no-proxy setting. `isRunning` becomes a plain `m_running` flag. The request bytes are prepared in `m_request` and written once on `connected`. Everything that arrives goes into `m_received`. A single `readReply(bool closed)` serves both `readyRead` and the end of the connection. A remote close (`disconnected`, or the `RemoteHostClosedError` case) ends the reply. Any other socket error, and the deadline timer, end the check through `finishCheck` with no notice. The destructor clears the flag, disconnects the socket and aborts it.

Without the network layer I have to read HTTP myself. That means the status line and headers, a body sized by Content-Length that is cut off early and must be rejected, chunked bodies with chunk extensions, the size cap, and redirects treated as failures. Tests should pin down a hang-up with no reply, a chunked body, a short Content-Length body, versions padded with blanks or CR LF, and a blank inside a version, which must not match.